UTF-8 decoding and repair is written twice, once for the command-line writers and once for export. Two copies can drift apart, so bad bytes in names or values might come out differently in CSV, JSON, tables and exported files. Output should follow one shared UTF-8 behaviour.

Right now the CSV writer runs every custom property name in the header, and every custom cell value, through `ValidUtf8` from the CLI's own UTF-8 header. The export side has its own UTF-8 header with `DecodeUtf8` and `CountCodePoints`. The archive layer is the natural home for one shared copy. Both CLI and export can depend on it, so the CLI header goes away and the CSV writer stops including it.

In the CSV writer I could call `archive::RepairUtf8` with the replacement character directly, as the table writer's `OneLine` will. But CSV and the JSON custom object use the same cleanup on names and values. So I'd rather give them a single `ValidText` helper next to the row fields and include only `RowFields.h`. That way the text policy for those two writers lives in one place.

The old `ValidUtf8` tests covered Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They expected one U+FFFD for each bad byte. Those tests leave the CLI suite. The archive tests probably need to pin the same per-byte replacement cases, which still needs checking, so that CSV output keeps its current behaviour.